When a long profile list is replaced, the map pins move over to the new list. If the pins held the last copy of the old list, the pin that leaves last tears that list down right there on the GUI thread. That destroys every profile in it and can stall the UI for large lists. Tearing down an abandoned list should happen on a worker thread, so the GUI thread stays responsive.

Today runAnnotationSlice calls annotation->setProfile(job.profiles, position) for each matched pin. The list overload simply assigns m_profiles = profiles. The old list's reference count drops each time, so the last pin to leave frees the entire list inside that call on the GUI thread. That means every profile, and its strings such as headlines, goes with it. The coordinator already hands retired annotations and toRemove to releaseOffThread, so the missing piece is the lists the pins used to share. I'll have setProfile return the list it held before, using std::exchange. The slice then keeps that list in job.leftLists, unless it is the same storage as job.profiles or one already kept, compared by constData(), so each distinct old list is stored once. When the job finishes, ProfileListIndex::release takes them apart, which probably queues the work on a worker. If updateAnnotations restarts while a job is running, it must carry leftLists over into the new job the way it carries retired and toRemove. Otherwise those lists are freed at the reset.

The test builds a 5000-profile grid where each profile has its own headline. It blocks every pool thread and swaps in a reversed copy. It then checks three things: the pin points into the new list, a probe headline is still shared while the workers are blocked, and the probe is detached once they run.